Looking up a register's table entry by index currently means building the table and casting the index at every call site. Some sites use checked access and others do not, and the cast noise hides what the code does. The fan loops in the simulated chip do the same thing: they count with an int and cast to size_t on every access. I want one short, bounds-checked way to get a register's entry, and fan loops that read plainly. Behaviour must not change.

In SimChip::write, the read-only check takes the optional index from FindRegisterByAddress and indexes BuildRegisterTable() with operator[] after a static_cast. The config, tree and register-view files repeat the same pattern, sometimes with .at() and sometimes with []. I'll use the shared inline helper in the register header, which wraps BuildRegisterTable().at() with the cast. That makes every lookup checked, and this call site reads as one expression. Switching from [] to .at() here changes nothing in practice, because the index comes straight from FindRegisterByAddress, which probably only returns indices that exist in the table. It does turn any future mistake into an exception instead of silent out-of-bounds reads.

In updateStatus the loop runs an int f up to ChipPhysics::FanCount and derives a size_t i from it. I'll loop a size_t i over fanFailed_.size() instead, which keeps the bound tied to the array actually being written. That is only equivalent if fanFailed_ has FanCount elements, so I need to check its declaration. The shifts `1 << i` and `0x10 << i` work the same with an unsigned count, and the register offsets already used i. ChipPhysics gets the same treatment, so targetRpm now takes a size_t. Tests should confirm the behaviour is identical. A tach disabled in RegConfig2 is skipped. A count above the minimum sets its bit in status2 starting at 0x10, while a count equal to the minimum does not. A maximum of 0 never fires. Writes to read-only registers are still ignored.